The page host has two gaps. A POST that announces an enormous Content-Length is taken as a body to wait for and read. It should be refused from the head alone: 413 when the length is over sixteen megabytes, and 400 when the length is too long to be a number at all. The host must keep answering other requests afterwards.

Separately, when a session is killed and the host starts again, the new session's autosave overwrites the old one, so the crashed session's work is lost. That autosave should be kept under its own name. It should appear in the recording list and load unchanged, and later autosaves must not replace it.

The fixture's SetUp starts the host with KORVEL_GRPC_ADDR unset, waits up to 60 seconds for a line from the host, and then connects. All of that lives inside SetUp, so no test can kill the host and bring it up again within one test. I want to move the body into a helper, start_and_connect, that SetUp calls. The catch is that an ASSERT inside a helper only returns from that helper. So both SetUp and any test that restarts must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start.

For the size limit, I want to send a head that announces 17825792 bytes and then send nothing. If the host is waiting for the body, the reply never comes; if it decides from the head, the reply starts with "HTTP/1.1 413 ". RawConnection's receive can stop at the blank line ending the reply head, so I don't need the whole reply.

Two more heads pin the edges of how the length is parsed. A thirteen-digit value is past the limit whatever its digits are, so it should also get 413; I probably want the host to judge by digit count rather than risk overflow in conversion. A twenty-three-digit value cannot be a number at all and counts as a malformed head, so 400. After all three, an ordinary grpc_status post must still return 200, showing that the refusals did not wedge the host.

The autosave case needs the restart. The test sets the pretilt to 0.25 through operate and saves the autosave recording named 自动保存. It loads it back, keeps that body as the crashed content, and checks it contains 0.25. Then it resets client_ and host_; the comment treats this as a kill, so the host gets no chance to tidy up.

After start_and_connect, the new session saves 自动保存 twice. Saving twice matters: keeping the old file must happen once, for the previous session's leftover, and not on every save. Otherwise the second save would rename the first save of the new session too.

The test then scans the recordings folder under the home's Library/Application Support/Korvel path for stems that begin with "自动保存-". Exactly one must exist. Its name must appear quoted in recording_list's output, and so must plain 自动保存. Loading the kept name must return exactly the crashed body, and loading the current 自动保存 must no longer contain 0.25.

I deliberately do not pin the suffix format; the test only needs a single kept copy it can find by that prefix. Whatever the host does should also leave load and list consistent. Related work elsewhere makes restore refuse recordings whose times cannot be placed, so the kept file has to stay a well-formed recording. That is why loading it and comparing the body to the crashed one is the right check, rather than only checking that the file exists.